The chain-of-orders recursion in `integrate_sides` is held to a tolerance close to double-precision rounding. That costs grid refinements and may not be reachable reliably. It only needs to sit far below any precision a Bayes factor is reported with, so the bound should be set to that.

Today `integrate_sides` passes `recursion_tolerance = min(1e-12, settings.precision * 1e-2)` to `integrate::chain_conditionals`. The comment claims accuracy to about the rounding of double precision. The refinement in `chain_conditionals` stops when two successive grids agree to that relative tolerance. At 1e-12 the difference between grids is probably close to the rounding noise of the grid sums. Refinement then spends effort chasing noise, or risks not settling.

I am changing the stopping rule in the integrator, so it now estimates the finer grid's error from the difference of the two grids. I am also building the `alone` density in the same loop as `w`. With the error estimated rather than just the raw agreement, 1e-11 is ample: it is still far below any displayed precision. So I raise the cap to 1e-11 and reword the comment to match. The `settings.precision * 1e-2` term still takes over whenever it is smaller, so very strict user settings keep their effect. The case where the tolerance is never met still needs a look. Tests should pin the chain conditionals against known values for long chains, and check that BFia agrees with the previous results to displayed precision.